The protocol fuzzer feeds each message from memory all at once, so it never tests how the server's connection loop behaves over time. A client that sends half a message and goes quiet, trickles bytes slowly, closes mid-stream or stops reading the replies is never exercised. In a real server, any of these can hold a connection thread indefinitely. I want the fuzzer to drive the connection loop against such clients on a simulated clock. It should fail if a round waits longer than the idle time-out plus one message's deadline, or if the loop keeps a client that has closed or stopped reading.

The harness has four modes today. All of them wrap the input in a MemoryReader and either run the handshake or decode client or server traffic through the dispatcher. Nothing in them has a notion of time: every byte is already there. The connection loop used to call Wait with the idle time-out and then hand off to ServerDec::Dispatch. Dispatch reads the rest of a message without any deadline. So a client that sends the start of a message and then falls silent held the thread for ever, and a client that never drained its replies blocked the writer. The connection loop now goes through ServeRound in MessageLoop.h. That function takes RoundTimeouts, an idle and a message deadline, plus a TickSource, and reports kServed, kIdle, kEnd or kMessageLate. That is what needs fuzzing.

I will fuzz it against a fake client on a simulated clock rather than real sockets. With a fake client, runs stay deterministic and fast, and a 10 s deadline costs nothing. It also lets me turn "would hang" into a crash. PacedClient implements StreamReader and StreamWriter. Its bytes are chunks stamped with an arrival time in ms, and its clock now() is the TickSource handed to ServeRound. TimedRead advances the clock to each chunk's arrival. It returns kTimeout once the next chunk lies beyond the deadline, and kError when the chunks run out on a client that closes. A plain Read is a TimedRead with kWaitForever. If a stalled client is waited on for ever, the harness calls __builtin_trap, because a real server would hang there. Wait follows the same rules, and a closed client reads as readable so that the following read sees the error. Write charges a byte budget; once the budget is exceeded it fails, and every later write fails too. This models a client whose TCP window is shut, where the send fails as after its deadline.

The input layout stays steerable. Four bytes seed both the decoder and the encoder. Bit 0 of the fifth byte says whether the client stalls or vanishes after its last byte. The next two bytes, little-endian and times 16, set the read budget. The rest are chunks of a delay in 100 ms units, a length, and then the bytes. The length is clipped to what is left, so a truncated tail still yields a chunk. Mode 4 needs at least seven bytes after the mode byte. The mode switch becomes modulo 5 and passes the data past the mode byte.

The checks to pin down are these. First, no single ServeRound call advances the clock by more than idle_ms plus message_ms, 5000 and 10000 here. Second, the loop stops on kEnd or kMessageLate. Third, kIdle returned while the client is gone or has stopped reading is a trap, since such a client must not keep its place. An idle client that keeps accepting its Pings legitimately stays, so the harness caps the run at a little over 4096 rounds.

For edge cases: a message may be half received when a timeout hits. That is a message arriving late, and ServeRound should report it as such rather than idle. A zero-length chunk with a delay is just time passing. A budget of zero means the very first Ping or reply fails.

Alongside this, ConnObj switches its loop to ServeRound with a real clock, sets the stream's send timeout, and turns on keep-alive probes. SocketStream records a send time-out so the connection can log it. I should check that the EchoHandler's idle handling and the encoder's writes go through the same stream, so that the write budget really governs them.